The end-to-end tests that launch the real program take longer than they should. Several of them repeat the same costly setup (recording a position with a camera look, starting an instance, opening the settings window) only to check one small thing each. Examples are the diagnostic look and the manual check, the unwritable look output and the stray-argument handling, and the two settings-page cases. I want the same behaviours still covered, each assertion kept, with fewer launches and less repeated setup. Window lookups should only count windows belonging to the instance under test.

Right now each of these behaviours is its own test in the TiskoRun fixture, and every test pays for its own launches. The look test records a position and judges a look against it. The check test then calls recordPosition(1.25) all over again before running --check. It does this even though the look test has just built the same kind of state and confirmed that a diagnostic look leaves no log and no tally file. The unwritable-look test starts a whole run just to see a failing path named in the errors. Meanwhile the stray-argument test already runs a camera-less --look, into a writable file that exits 0. The two settings tests each bring up an instance: one with --show-settings detection, the other a plain instance after recordPosition(1.0), waiting for "Vigilando: Mesa".

The check follows on naturally from the look. After the look has asserted that neither the log nor the tally file exists, running --check in the same home shows the other side of it. That run logs exactly one "Mirada (a mano) · Mesa · Demasiado cerca · cerca 1.2" line with the tail regex (1–6 frames with a face, 512x600), one "Aviso enviado", and a tally of one day with checks, badChecks and tooClose at 1. The look test probably already records a position at 1.25, since the check's expectations assume it. Keeping the order matters: the "logs nothing" checks must run before the check writes anything. The dunst history part stays behind the TISKO_HEADLESS_HARNESS guard as an early return, which now ends the merged test. I'll rename the variable to `logged` so it doesn't clash with the look's `lines`, and rename the test to say what it covers.

For the arguments test I'll point the look at home/missing/look.txt instead of a writable path. The exit code becomes 1, and the errors must name that path. The stray-argument count (two "se ignora «--x»" lines) and the absence of "offscreen" still hold, so the run proves both points.

The settings case is the most useful merge. Starting the first instance with --show-settings detection covers what the standalone test checked: the page opens at its height (sized(600), replacing the separate xdotool 660x lambda), and with no position saved the "Nueva posición" window stays shut. This also removes the need for recordPosition(1.0) and the wait for "Vigilando". Then the hand-off part runs against that same instance. "nonsense" falls back to the first page (400), and a fresh "detection" must bring it back to 600. That last step is new, because the first 600 now comes from the first instance itself, not from a hand-off. "Tisko arranca" must still appear once.

Because the first instance is now the one that owns the window, I want the window lookups tied to its process. A short-lived second launch, or anything else on the headless desktop, should not satisfy waitForWindows or make windowsNamed non-empty. So waitForWindows needs to take a timeout and a pid (15s, first.processId()), and windowsNamed needs an optional pid. Those helpers need extending, probably by filtering on the window's pid through xdotool. Their existing callers keep working without the argument.

Edge cases to keep in mind: the hand-off has to work while the running instance has no position and is waiting for one. The recording window must not appear just because nothing is saved. A check right after a look must not pick up a duplicate look line. The tests should pin down the exact counts (one look line, one warning, one launch line) and the tally values. They should also pin down the 600/400/600 page-height sequence and the failing exit code with the named path.